The media scan benchmark prints a line per rebuild run, but nothing sums up the runs, so comparing worker settings means reading through noisy per-run numbers by eye. Its single-threaded breakdown of ffmpeg probing, TagLib reading and the SQLite rebuild also times with wall-clock, which mixes in I/O waits and other load on the machine. I want one summary line giving the best throughput across the runs, both per wall second and per CPU second. I also want the per-part breakdown measured in CPU time, with wall time still shown for the database rebuild, so the figures are steady and comparable.

Right now the loop over `runs` measures wall time through `Now()` and CPU time through `CpuSeconds()` for each rebuild. It prints one line per run with songs per second, then peak memory. After that, a block on one thread times ffmpeg probing via `RetrieveCriticalMediaInfo`, TagLib reading through `FileRef`, and a `NorvoMediaDBManager` rebuild, all with `Now()`. There is no aggregate. The parts use wall time, so they can't be lined up against the per-run CPU figures, and background load on the machine moves them around.

For the summary I track the minimum wall and the minimum CPU over the runs. I seed both from run zero with `r == 0 ||` rather than a sentinel value, and take the minimum of each on its own, because the fastest wall run and the cheapest CPU run need not be the same run. I keep the song count of the last run for the rates. Every rebuild scans the same library, so the count should be the same each time. I use the minimum rather than the mean because the fastest run is the one least disturbed by cache warm-up and noise, and that suits a comparison benchmark. One edge case: if `runs` is zero, `best` and `best_cpu` stay 0 and the summary divides by zero. Before, the loop just did nothing in that case. I should check how `runs` is parsed to see whether zero can get through.

For the parts, I switch `t0` and the differences to `CpuSeconds()`. ffmpeg and TagLib work mostly on the CPU, so CPU time describes them better. SQLite is different, because its cost is largely fsync and disk I/O, and CPU time alone would make it look cheap. So I keep a separate `wall0` and print `sqlite_wall` next to it. I change the printed text to say these are CPU-time figures taken on one thread, so nobody reads them as wall throughput. I start the timers only after `ScanAndBuildMediaItemList`, so the list building stays outside the SQLite measurement, the same as before.

`CpuSeconds()` probably reports process time, so any helper threads the libraries start would add to the part figures. That is worth keeping in mind but doesn't change what I'm doing here. There is no real test for a benchmark binary. To check it, I run it with a few runs and confirm the best-rebuild rate matches the fastest per-run line, and that the part figures come out in CPU time with a wall figure for SQLite.